The parameter panel tests, like the other main form tests, reach straight into the form's public fields: the source file list view, its model, the preset combo box and the menu bar. Because of this, the form has to keep its widgets and models public only so tests can use them, and any rename or restructuring inside the form breaks tests. I want these tests to find controls the way a user or accessibility tool would, by name or through the standard window API. Then the form's internals can be hidden without changing what the tests check.

In this file, the test fixture's SelectAnalysedSong, the undo/redo test's "initial preset" step, the Edit-menu test and the broken-file suggestion test all reach into TMainForm through public members: SrcFileList, SourceList, UserSetBox and MainMenuBar. Other steps in the same tests already go through Child<T>(*Form, "name"), for example Child<QButtonGroup>(*Form, "ModeSelectGroup"). So the file mixes two ways of reaching the form, and only the direct one forces those members to stay public. The other main form test files are moving the same way: ListText, Outcome, Select, ControlsShown and LockedControlsEnabled are switching to Child lookups too. That points to the goal of making the form's members private.

For each remaining use I pick the lookup that matches how the object is exposed. The list view becomes Child<TSourceListView>(*Form, "SrcFileList"), the model becomes Child<TSourceListModel>(*Form, "SourceList") and the presets become Child<QComboBox>(*Form, "UserSetBox"). The menu bar is a different case. TMainForm is a main window, so menuBar() is the public API and I use it instead of an object-name lookup. The window-fit test makes the same switch. One caveat: menuBar() only gives the same bar the form built if the form installs its bar as the window's menu bar. I expect it does, but I should check.

Some edge cases need care. SourceList is a model, not a widget, so Child has to search QObject children, and the model must carry the object name "SourceList" and be parented under the form. I should confirm both. Each name also has to be unique in the form's tree, or the lookup could return the wrong object. Repeating the model lookup inside one expression is a bit wordy but harmless. The tests need no new assertions. The same expectations should still pass: the analysis emits no Edited signal, the suggestion is disabled for a broken file, and Undo and Redo appear in the Edit menu.